The arena object-movement tests each build their own room by hand: nested loops write the ceiling and storey planes cell by cell, and each fixture carries its own helper for spawning a sized object. The Moves fixture repeats what the monster tests already do. I want these tests to build their rooms and objects in one shared way, so the fixtures stay short and consistent and new object tests don't copy the boilerplate again.

Right now Moves derives from LevelFixture. Its constructor loops over cells 5..15 on each axis and sets the ceiling to 200, the storey split to 1024 and the upper ceiling to 1200. It also defines its own Object helper, which calls Live and then sets z, width and tall on the WorldObjectTable entry. The monster fixture does almost the same loop over 64 cells, and a new frame-test fixture would need it a third time. So the room setup and the object helper belong in a shared RoomFixture. It offers Room(size, ceiling, split[, upper]), plus Object and O(slot) for the table entry. Moves will then call Room(16, 200, 1024, 1200) and drop its private Object helper.

One real difference: the room now covers cells 0..15, not 5..15, so the fixture comment has to change with it. Cells 0..4 used to have ceiling 0. The cases that count on a blocking ceiling there probably don't exist, but I need to check the Moves cases that place walls or objects near low cells. The Wall and Move helpers stay as they are. The existing expectations should still pass unchanged, because they are the check that the shared room behaves the same.